For a decision tree classifier with oblique splits, `predict_row` and `predict_proba_row` disagree when a row is missing one of an oblique node's features. The class prediction follows the node's stored missing directions. The probability prediction stops at the oblique node as soon as either feature is missing. A row can therefore be labelled class 0 while its probabilities come from a different node, for example 0.25/0.75.

Both walks should take the same route through oblique nodes, so a row's probabilities always come from the node whose class it is given. A Node direction should still stop both walks at the split.

Today the standard-structure walk for classifiers is `terminal_node`, templated on `kProba`. At an `ObliqueSplit` it picks between `oblique_step` and `oblique_proba_step`. The value path, `terminal_node<false>`, follows the stored missing directions. `terminal_counts` uses `terminal_node<true>`, which stops at the oblique node whenever a feature is missing. The batch path `route_rows` has the same switch. The classifier's `predict_view` and the regressor use `route_rows<false>`, and `predict_proba_view` uses `route_rows<true>`. The file header describes the split too: the two walks differ only at oblique nodes.

The cause of the disagreement is simply that two step rules exist. The oblique node already stores a direction for each feature, and one of those directions is Node, meaning stop here. So the probability rule's stop is redundant wherever a stop is actually wanted. Where training chose Left or Right, the probability rule overrides that choice. The result is probabilities whose argmax need not match the reported class, which is incoherent for callers.

I could make `predict_row` stop as well. That would change class predictions that users already rely on, and it would throw away the learned directions. Instead I keep the stored directions as the single source of truth and drop `kProba` from both `terminal_node` and `route_rows`, always calling `oblique_step`. The row-wise calls in `predict_row` and `terminal_counts` lose their template argument. So do the batch calls in both `predict_view` overloads and in `predict_proba_view`. The regressor keeps the behaviour it already had, because it always took the value rule. `oblique_proba_step` probably ends up with no callers, and I still need to check whether anything else uses it before removing it. The header comment gets rewritten to say that both walks follow the same route and that a split whose rule says Stop answers with its own class counts.

On edge cases: with only the first feature missing and a Left direction, both walks now reach the left leaf. With only the second missing and Right, both reach the right leaf. With both missing, the feature with the larger absolute weight decides; in the test, |-0.8| beats |0.6|, so the second feature's direction wins for both walks. When the stored direction is Node, both walks stop at the split. `predict_row` then returns the label of the split's own class and `terminal_counts` returns its counts. The related test about missing training rows stopping a missing prediction row at the node probably keeps passing, since that stop comes from the stored Node direction rather than from the proba rule. Oblivious structures are untouched because they go through `oblivious_leaf_index`.

For tests, the classifier-walk oblique case now expects one-hot probabilities that match the leaf reached for each missing pattern. A second model with directions Node and Right should check two rows: the first-feature-missing row stops at the root with value 20.0 and probabilities 0.25/0.75, and the second-feature-missing row still goes Right. The `TerminalCounts` test should show that a missing feature with direction Left now yields counts {3, 0} and class 0 while `predict_row` gives 0.0. After the root's missing directions are set to {Node, Left}, the same row should yield counts {1, 3}, class 1 and `predict_row` 1.0. The test names change to stop implying that the two walks differ.

Elsewhere, the hand-built classifier test with directions Right and Left should assert that both `p[0]` and `p[1]` are one-hot on the predicted label for every row, rather than 0.5 for the rows with missing values. That pins down the invariant itself: probabilities come from the node whose class `predict_row` reports.